We have no check that the scene files the game ships survive the editor. If someone opens a mission scene in the editor and saves it without changing anything, we don't know whether the file comes back the same. A value could be dropped, a key could go unrecognised, the camera's direction could drift, or a referenced file could lose its name. Any of these would quietly damage the shipped content. I want a guarantee that covers every shipped scene: opening and saving one in the editor gives back the text it shipped with, and saving it a second time changes nothing.

Today the scene audit checks a few things. The shell and the fail scene leave the camera straight down on the play plane, each scene shows the backdrop node, and everything loaded comes from the packed archive. None of that touches the editor's path: the background loader reading a .ksf and the scene writer putting it back out. The writer builds its "$view" and "$scene" entries from its own string keys. The reader has its own chain of comparisons in ParseView. Nothing ties the two together, so a key the reader drops or writes differently would go unnoticed until someone saved a mission scene and shipped the result. I'm making the reader and writer share one key table (the SceneValue keys), and I'm pinning down that a view's "$dir" reads the same whether it comes before or after "$proj". That is what keeps a straight-down camera straight down. The audit should prove the result holds on real data.

The test should run against the real files, not a fixture. I'll list every ".ksf" under media/scenes in the source tree, lower-casing the extension before comparing. Each file becomes a parameter. I'll also find the same file by name in the media kit and require it to be byte-equal to the source, because the build is meant to copy it unchanged. Then I'll open the kit copy the way the editor does: fill a LoadNode with the name and folder, and run AsyncLoader::LoadNow. A separate plain test asserts the folder isn't empty, because a parameterised suite with no values would otherwise pass without testing anything.

Comparing the saved text byte for byte against the hand-written file would be too strict. A save writes every view entry, in its own order. It keeps colours as bytes, so a hand-written value comes back as byte/255. It writes the direction as the camera's look, which can differ by float rounding. So I'll split both texts on CR LF, keeping any text after the last CR LF as a line of its own. I'll sort the lines inside "$view {" up to its closing brace, then compare line by line. A line matches if it is identical. Failing that, the key must be the same and the numbers must be within 1/255 for "$backcolor", "$globamb" and "$fogcolor", or within 1e-6 for "$dir". Every other key gets no tolerance. The line counts must match exactly, so a lost or extra entry fails.

I also want a fixed point: after one save, nothing changes again. So I'll write the saved text to a file next to the test, reopen it by its absolute name with the kit folder as the media folder so its assets still resolve, save again, and require byte equality.

Two things must stay clean on the first pass. The missing-file log must stay at zero (printing its text on failure), and SceneAssetNames must report nothing not found, so every named file is still reachable under its name. The scene must also count as read whole through GetFilePath().IsLoaded(). That rules out a truncated parse that happens to write a plausible file.

Test names come from the file names, with non-alphanumeric characters replaced by underscores so gtest accepts them. The reader changes need their own unit tests. One should cover "$dir" in either order next to "$proj". Another should cover cut-short files: an empty file, and a file cut inside the first key or inside the byte-order mark. Both should be logged as damaged, the same way as the other cuts.